The picture decode benchmark has one variant, so there is no way to see what decoding a large JPEG on two threads gains over one. Now that the decoder can split a JPEG decode across two threads, the benchmark suite should measure both cases side by side on the same 6000 x 4000 photo at screen size. That way the speedup, or the lack of one, shows up directly. Running one case must not leave the thread setting changed for the benchmarks that run after it.

Today BM_PictureDecode takes the test photo, decodes it in a loop the way the show's loader does for a 1920 x 1080 screen, and reports the width it got and the minor page faults per iteration. It has no say in how many threads the decode uses. Whatever JpegPlan decides is what gets measured, and nothing runs the single-thread path to compare against.

I'll move the body into a helper, pictureDecode, that takes a bool for two threads. It saves JpegPlan::twoThreadsAllowed(), sets the requested value with setTwoThreadsAllowed before the fault count and the loop, and puts the saved value back at the end. BM_PictureDecode passes the current setting, so it keeps its name and behaviour and old results stay comparable. A new BM_PictureDecodeOneThread, named in the same "/6000x4000" form and in milliseconds, passes false. I prefer a shared helper to copying the loop, so both variants count faults and widths the same way. I also prefer it to a benchmark argument, which would change the existing benchmark's name.

The restore matters because the setting is process-wide state. Without it, the one-thread run would quietly slow down every benchmark registered after it. The restore only happens if the function returns normally, which is probably fine here. I still need to check that JpegPlan exposes both the getter and the setter and that picture/jpegplan.h is the right include. The width counter is worth a glance: both variants should report the same width, which shows they really do the same decode.